CNetClient keeps its whole state as one flat set of members: link state, host and port, stream geometry and codecs, sound, view settings, replay, record paths and counters. Every source and display gets a pointer to the whole client and can read or write any of it. This makes ownership hard to reason about and ties media code to the core client header. Each concern should be its own group that is handed out only where needed. The exported C API must behave exactly as before.

Today the exported entry points such as KVNET_GetClientState and KVNET_GetClientParam read flat atomics on CNetClient: m_state, m_width, m_height, m_frameRate, m_videoCodec, m_audioCodec and m_bitRate. These are the same fields the UDP source writes in Synchronise. The rest of the project is moving them into grouped members. Link state goes into m_link, whose fields include state, host, port, replay and param. Stream geometry and codecs go into m_stream, with m_viewState, m_sound and m_replayControl alongside. Sources no longer hold a CNetClient pointer; they get a context with one pointer per group. The API wrappers here still go through CNetClient, so they have to follow the new member paths. I am keeping WithClient and the lambdas as they are and only changing where each value comes from. I considered adding accessor methods on CNetClient, but the tests already reach the grouped members directly, so reading c.m_link.state and c.m_stream.* matches how the rest of the code works.

Behaviour must not change. KVNET_INVALID_STATE is still returned for a bad handle. KVNET_GetClientParam still skips the writes when info is null and still casts width, height and frame rate to uint16_t and bit rate to uint32_t. I still need to check the other wrappers in this file, such as GetBitStreamInfo, for any remaining flat-member reads. Tests should pin that GetClientState after OpenFile returns 0. They should also check that GetClientParam reports the live defaults of 720x576, 25 fps and 512 bit rate after InitLive.